A long SQLite statement cannot be cancelled while it runs. When the migrator's user interrupts during a long step on the working copy, the statement keeps going to the end. We want a caller-supplied condition that can end a running statement early, failing it cleanly.

Right now onProgress calls progress_ and always returns 0, so the engine is never asked to abort. installProgressCallback registers the handler only when a progress callback with a positive instruction count exists. I'll add a stop predicate that onProgress asks after the progress call; returning 1 makes SQLite abort, which should surface as Exceptions::Interrupt. The predicate shares the one progress handler: the interval of onEveryInstructions when that is set, otherwise a fallback interval. This avoids a second mechanism such as sqlite3_interrupt from another thread. Since the handler can now run without a progress callback, onProgress must guard progress_. An empty predicate must uninstall the handler when no progress callback is set. The migrator wires Interrupts::requested in, and it also makes the busy wait and the file copy stop on an interrupt.

The test should show that both coexist. It ticks every 1000 instructions, stops once ticks reach 3, and expects an Interrupt with exactly 3 ticks. Then it clears the predicate and checks that the same recursive count runs to the end while ticks keep growing.